Guaranteed messages can be lost when the host disappears. A client's guaranteed message goes only to the host, which passes it on. If the host vanishes before forwarding it, the message is gone, and nothing sends it again once a new host takes over. Guaranteed delivery should survive a host change. Every machine a guaranteed message was meant for should receive it exactly once, even if it has to be sent again through the next host. Games rely on these messages arriving, so losing one on host migration breaks play.

Today `send` handles a guaranteed message in one of two ways. On a client it wraps the payload in a Message frame with flag 1 and queues it to `hostLink_`. On the host it calls `route`, which sends the frame to each target machine or delivers it locally. After that the sender forgets the message. If the host dies holding frames it has not yet relayed, `hostGone` reconnects to a new host and sends a Rejoin, but nothing brings those frames back. The guarantee only covers each single link, not the trip from one end to the other.

I want each origin to keep its guaranteed messages until every intended receiver confirms it has them. Each message gets a per-origin number from `sentNumber_`. I record the machines still waiting on it: every other machine for a broadcast, or only `owner(to)` for a directed one. On the wire this becomes a new Message flag, 3, followed by the u32 number. The host check has to accept `flags > 3` as the reject bound, and the number is read whenever `flags >= 2`. Flag 1 still works for unnumbered messages, because the backlog is capped. Once `sentBytes_` plus the payload would exceed `kMaxBacklog`, I send unnumbered and keep nothing, rather than grow without limit.

Receivers must drop repeats, because a message sent again may already have arrived. I keep the last delivered number per origin in `deliveredFrom_` and compare using a signed difference so wraparound works. This check runs in the client's Message handler and inside `route` on the host, but only for messages from other machines. Acknowledgements are cumulative: only the latest number per origin is held in `acknowledge_` and flushed once per `pass`. That is cheaper than acking each message. A receiver sends its Delivered frame to the host, and the host relays it to the origin. The host only accepts a Delivered frame whose receiver field matches the link's own machine, so one machine cannot clear another's entries. On the origin, handling an ack removes the receiver from every entry up to that number and pops settled entries from the front.

I resend in two places. The first is in `hostGone`, after `connectToNewHost` succeeds, so the Rejoin goes ahead of the resent frames. The second is in `becomeHost`, where routing through `route` leaves the frames held for each machine until it reconnects. I considered having the new host recover what the old host had in flight, but it cannot know that. Only the origin knows what it sent, so the origin has to resend.

Machines that leave need cleanup, or entries would wait forever on a machine that will never ack. Machine ids are also reused through `freeMachines_`, so old dedupe state would wrongly drop a new machine's messages, which count again from 1. Both `machineGone` and `hostGone` have to forget the id. So does the client's handling of a Machines list, for every id that drops out of the list. Forgetting removes the id from all waiting lists and then pops any front entries that are now settled.

A test should kill the host right after a client sends a guaranteed broadcast and a directed message. It should check that after migration each receiver sees each message exactly once. It should check that the origin's backlog empties once the acks arrive, that a departed machine does not block the backlog, and that a reused machine id gets delivered messages numbered from 1. It should also check that once the backlog cap is passed, messages still go out, just unnumbered.